In the shaded view style, the floor does not blend into the background at its far edge. It fades toward one fixed colour, taken from the background at mid-height. The background is probably a vertical gradient, so the outer part of the floor shows up as a flat band or a visible seam wherever the background behind it is lighter or darker than that colour. Grid lines have the same problem. Shadows that fall far out also darken the faded colour. The floor should dissolve evenly into whatever background lies behind each pixel, so that its outer edge cannot be seen.

Right now the floor pass computes `far_away` once as `Background(image_->height / 2, image_->height)`. It then gives each tile corner a colour by mixing `kFloor` toward that value by `fade`, and interpolates those corner colours across each triangle. If the pixel is in `shade`, the interpolated colour is scaled by 0.62. Grid lines mix `kGrid` toward the same `far_away`. Background takes the row as an argument, so it probably varies with y. Any constant target is therefore wrong for every row except the middle one, which is why the fade edge shows. Scaling the shadow after the mix also darkens the part that should already look like background, so shadows far out leave a dark smudge on empty sky.

My plan is to interpolate only the fade factor per corner and do the mixing per pixel. Each corner stores its `fade` value, and in the Cover callback I take the barycentric blend of those factors. The ground colour is `kFloor`, or `kFloor * 0.62f` when the pixel is shaded. I then call `Mix(ground, Background(y, image_->height), f)`. Applying the shadow before the mix means a fully faded pixel shows pure background whether or not it is shaded. Interpolating corner colours that were each mixed toward their own corner's row would only approximate the result, and it is no simpler. Grid lines get the background at the integer row of their segment's midpoint. They are short and thin, so that is close enough.

I am also changing the fade span from 0.65 to 0.6. The floor now reaches full background at 0.95 of `reach` rather than exactly at it, which leaves a small margin inside the tile extent. Calling Background once per pixel costs a little more. It needs a look to confirm it stays cheap, but the floor covers only part of the image. `far_away` is no longer needed anywhere.

A test should render the shaded style with a camera that sees the floor's far rim. It should check that pixels near the rim on rows well away from the middle match the background of their own row, within rounding. It should also check that a shadow cast far out does not darken fully faded pixels. The existing ball test's near-field floor and shadow checks should still hold.